The keyboard test for the find panel's properties is longer than it needs to be and still misses something. It keeps the typed text, the text sent to the search and the search results in three separate lists. So it never checks the order in which these arrive: text changes first, then the search with its field, then the result. I want a shorter test with the same coverage that pins that whole order in one place. It must keep the parts that matter: the list follows the tag, the pause runs out at the set interval, and the index order follows the chosen field.

Right now the test records three things in three vectors. `changes` gets the panel's text on each OnChange. `searched` gets the field name and text from BeforeSearch. `results` gets the flag from AfterSearch. Each vector is checked on its own, `changes` at a different point in the test from the other two. Because of that, a panel that ran the search before the last change was reported, or reported the result before the search itself, would still pass. The test also spends lines on checks that add little. It asks for the combo's ItemIndex after SetSearchField. It reads IndexFieldNames after SetChangeIndex, although the next assertion, that First lands on "Bernard", already shows the records are ordered by Nom. It also clears the text with SetText("") just before hiding the form.

My plan is one `seen` vector that all three handlers append to. AfterSearch writes "+" or "-". After 49 ms of the manual clock, the log must be exactly "m", "ma", "mar", with no search entry yet, which proves the pause. After one more millisecond, it must be those three followed by "Nom:mar" and "+". That single comparison covers the typed text, the interval, the field and text handed to BeforeSearch, the result, and the order of all of them. The separate check of `changes` straight after keyClicks goes away, because the 49 ms check already asserts the same entries.

For the tag, I compare the combo's whole Items().Text() with "Cache\r\n" rather than checking Count and then Strings(0). One assertion then catches both a wrong entry and an extra one, as long as Text() really joins the items with CRLF. That is worth confirming in the string list.

I keep the direction check: the current record is "Martel Luc", found searching backwards from the last record. I also keep the Bernard check after SetChangeIndex(true), with the intent moved into a trailing comment. Some dropped checks are left to other tests. The IndexFieldNames read probably already has coverage in the dataset tests, which still needs a look. The other fixtures in this suite are being tightened the same way, so the style stays consistent.